The program only reads and writes its own .dat spectra. Users with spectra from other programs and analysers (N42/.xml, IAEA SPE, CSV) cannot bring them in, and they cannot hand our spectra to those tools. We want an Import… and an Export as… entry in the File menu, placed right after Write. On the command line, `--info` should accept every readable format. A new `detkit --convert IN OUT [--to FORMAT]` should convert between formats, where FORMAT is dat, n42, spe, csv or resultdata. Interop with other tools is the point.

Right now printSpectrumInfo calls readSpectrumFile and describeSpectrumFile directly. It writes the text to stdout on success or to stderr on failure, adds a trailing newline if one is missing, and returns 0 or 1. That reader only understands .dat. So `--info` turns away the N42, SPE and CSV files we now want to import. The main window likewise has no Import1 or ExportAs1 handler wired in wireHandlers.

I will put the command logic into a formats layer: spectrumInfoCommand and convertCommand, which return a CommandOutput holding out, err and exitCode. The command-line entry points then, apart from convertSpectrumFile's check of `--to`, only print that result through one shared printCommandOutput. This means `--info` goes through the same readers as the window's read and import, so it accepts the same set. It also makes the commands testable without capturing stdout. I prefer this to branching on the file extension inside printSpectrumInfo. Whatever newline handling the old inline code did now probably has to happen inside the command functions; I need to check that.

convertSpectrumFile takes `--to` as optional. An empty string passes nullopt, which probably lets convertCommand infer the format from OUT's extension; I need to confirm that. A non-empty name that formatNamed does not know gets a one-line message listing dat, n42, spe, csv and resultdata, and returns exit code 2 so it stands apart from a conversion failure. printCommandOutput is only forward-declared in the header through CommandOutput.

In the window, I connect Import1 and ExportAs1 to Import1Click and ExportAs1Click, next to Read1 and Write1. A test should pin down that the File menu shows Write1, then Import1 "Import…", then ExportAs1 "Export as…". Status messages can get longer, so line edits should reset the cursor to 0 to show the start of the text.